When a converted library has two samples that share a file name but not their sound, the converter copies only the first one and points both programs at it, so one kit or instrument plays the wrong sound. A second run has the same flaw: a copy that was changed in the output folder is silently reused. Each program should play its own sample. A different sound should land under a free name next to the existing copy, and reruns should add no files. Programs should also always carry the full structure the MPC expects, and every sample they hold should actually play.

Today the sample copy step never replaces an existing file in the program folder. It returns the existing name and only measures the source. That keeps reruns cheap, but two different kicks named Kick.wav both come back as Kick.wav, and both programs play the first kick. The old demo test even pinned this down: after a stale "kept" file was written over Kick Round.wav, the second run still left that file's bytes as they were.

The fix belongs in sample placement. A name counts as taken only if the file there holds the same bytes. Otherwise I try the next name, "Kick (2)", and so on. Checking existence alone is what causes the bug. Hashing everything up front would cost more than needed, because a compare can stop at the first difference. Long files that match in their first block and differ only later still count as different, and the placement tests should cover that case. The same rule has to hold for drum kits and keygroups, and a rerun has to find the numbered copy again and not make a third one.

In this demo test the second run now keeps the overwritten "kept" Kick Round.wav untouched. It copies the library's kick to Kick Round (2).wav and rewrites Basic Kit.xpm to name Kick Round (2). The kit volume still shows as 0.750000. To prove reruns add nothing else, I record the first run's file set. After the second run I take the file set again, remove only the new numbered copy, and require that it equals the first set.

The conversion also has to emit the full export shape. That means every element, per instrument and per layer, in export order, with every sample-bearing instrument playing across all velocities and keygroup layers rooted at their zone. The drum builder change is related. A pad whose only layer is marked above 127 used to become a silent empty layer. Now that layer goes in the first slot, gets copied, and plays over 0-127. So I add a shared test helper and check every demo .xpm against it. That helper, probably called from the new mpc_shape header, should report departures from the shape and layers that would be silent. The test is renamed to say it checks both.

The tests should pin down several things. No departures in any generated program. The kept file's bytes stay as they were. The numbered copy's bytes match the library source. The program names the numbered copy. The file set after the second run differs from the first only by that one copy.